The Paste command's enabled state goes stale. It is only refreshed when something inside our window triggers an update. If the user copies a job, or anything else, in another program, Paste stays greyed out or stays enabled wrongly. It should track the clipboard's contents at all times.

Right now CCommandLayer's constructor only stores the window and parents itself to it. Nothing tells it when the system clipboard changes. So the update handlers, including the one behind Paste's enable state, run only when the layer's own refresh is triggered, and a clipboard change by another program is never noticed. The fix is to have the layer listen for QClipboard::dataChanged from QGuiApplication::clipboard() and call its existing UpdateAll. That re-evaluates every command, not just Paste. This is cheap, and it avoids the layer needing to know which command depends on the clipboard.

I guard against a null clipboard pointer, for example headless use. Because the connection is made with `this` as context, it drops when the layer is destroyed. The job actions code probably hooks the clipboard too, which could mean a double refresh. That overlap still needs a look. A test should change the clipboard from outside and check that Paste's enabled state follows.